The C++ sources do not match the project's configured formatter. Running it rewrites role-name tables, wrapped string concatenations and long calls in several files, including RulingList. The code should be reformatted to the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

This is formatting only. RulingList::roleNames returns its six role-to-name pairs one per line. The formatter packs short braced initializers into aligned columns: two per row here, and four per row for the longer table in TimelineListModel. In forgetLabel, the continuation line of the string concatenation is indented to align under the expression. The formatter wants the standard continuation indent instead. I am accepting the tool's output as it is, not hand-tuning it. A hand layout would just be undone the next time the formatter runs, so there is no point picking my own column alignment.

The other files get the same treatment. The edits include splitting over-long lines in the monitor and ingestion code, collapsing a short inline accessor in a test fixture, and exploding an array initializer so it has one entry per line. No token changes anywhere. The role names, strings and arguments stay identical, so behaviour is unchanged and no new test is needed. The existing suite passing, plus a clean formatter check, is what confirms it.